Zorvane has no way to capture a game and watch it again. When something odd happens at the machine, such as a strange payout or a damaged-file message, there is nothing to replay afterwards. A player or developer should be able to start the program with a recording folder, so that the session is kept from the moment the machine boots until the program ends, together with the saved files the game wrote. They should also be able to start it on such a folder to watch the session again in real time, with pause and exit available. Watching a recording must never touch the player's own data folder or window settings.

Today the machine window loads the data folder, starts the wall clock and boots the machine inside a clock input. From then on, clicks and menu commands are handed to `clock_.input` as bare closures. Nothing outside the window can tell what ran or when, and the random source is whatever `main` passed in. The window is the place that knows when start-up is done, where the data folder is, and when the program has ended. So recording and playback have to be steered from here, even though the recorder and the playback machinery probably live elsewhere.

For recording, I want the recording to start from the machine as start-up left it. Anything start-up did, including messages about damaged files, is then part of the starting state and not part of the replay. That means `record()` only stores the random source, the folder and a header before `load()`. The recording itself is made in `start_recording()` right after boot, and the data folder path goes into its header. The clock needs a listener so the recorder hears every tick and every input in order. Inputs therefore need a describing line, `sim::click_line` and `sim::menu_line`, next to the closure. Yes/no answers come from the outputs, not the clock, so they need their own hook. `finish_recording()` returns an optional reason. That covers the case where the program ended before start-up booted the machine, so there is nothing to write. It also covers writing that fails. I also add `ended_by_signal_`, probably so the recording knows whether the game wrote its saved files itself before it ends. The destructor must clear the clock listener so a dying recorder is never called.

For playback, I could reuse the splash-and-load path and feed it recorded inputs. But that path opens the player's data folder, and a playback must not read or write anything of the player's. Instead, `play_back()` replaces `show_splash()`, keeps files in memory (`playback_storage_`), and draws random numbers from a `PlaybackRandom` that only yields what was recorded. Recorded answers are queued in `playback_answers_`, and each command goes through `run_playback_step`. While playing back, menu commands must not reach the machine. Only exiting the game leaves, and View > Pause freezes virtual time through `pause_playback`. `stop_playback` covers a recording that turns out not to match, and the ending paths are `finish_playback` and `leave_playback`. A snapshot may replace the whole machine, and nothing tells the view what changed, so `show_whole_machine` repaints everything. A signal during playback just ends the program and saves nothing.

`main` has to choose between three random sources: plain seeded, recording, and playback. It also must skip `use_player_settings` during playback and report a playback that cannot start as a failure.

Tests on the clock driver should pin down the following. The listener hears ticks and accepted inputs in the order they ran, with virtual timestamps. Refused inputs are not heard. Timed actions scheduled with `run_at` run after the ticks that fall due by their moment. The remaining tests cover the window: a recording gets nothing when the program ends before start-up boots the machine, and a playback never opens the data folder.